On a small or scaled primary screen the main window can open partly off the screen. On a 1280 × 720 screen, or a 1920 × 1080 screen at 150 % scaling, the least library size is taller than the space available. The title bar or bottom edge can end up out of reach. Taskbars and panels are also not allowed for. Separately, a compact-mode window too big for its screen is cut in each direction on its own, which distorts the video's shape. The library window should always fit inside the usable screen area and be reachable, and an oversized compact window should shrink evenly so the picture keeps its proportions.

Today LoadPlacement works only from the primary screen's full geometry. StoredLength turns any stored width or height that is below the least or above the screen into the least, kLibraryWidth or kLibraryHeight. Nothing then checks that the least fits. If the screen is shorter than kLibraryHeight, the window is simply taller than the screen. The position check sets left or top to zero when the rectangle starts before the screen or runs past its edge. After the move it calls CentreChildWindow(mainWindow_, false). All of this measures against the whole screen, so a panel or taskbar can still sit over the title bar.

The cause is twofold. The least size is never capped by what the screen can actually show. And "the screen" means geometry() rather than availableGeometry(). A 1920 × 1080 screen at 1.5 scale reaches the program as 1280 × 720, so scaled screens hit this as often as small physical ones. I'll add a small helper beside PrimaryScreenSize that returns the primary screen's available geometry. It falls back to a rectangle of the least size when there is no screen. Width and height become the StoredLength result clamped with std::min to the work area's width and height. I keep passing the full screen size into StoredLength so its rule for odd stored values stays as it is; the work-area cap comes after it.

For placement I want one test rather than the separate left and top checks: whether the work area contains the whole rectangle. If it does not, I centre the rectangle in the work area myself. The offset is the work area's left or top plus half the spare room, rounded with RoundHalfEven. Then I drop the call to CentreChildWindow here. That helper may well centre against something other than the work area, and doing the sum in place keeps the result exact and testable. Because the size is already capped, the spare room is never negative, so the centred rectangle always lies inside the work area. On 1366 × 768 that gives a left of 171. On 1280 × 720 it gives 1024 × 720 at a left of 128.

CompactRect builds the window from the video size times the factor, plus fixed margins: 14 + borderSizeW_ + 4 across, and the caption height + 84 + borderSizeW_ + 2 down. At present it clamps the width and the height to the screen separately. For a 16:9 clip at factor 2 on a 1080-row screen, that gives a wrong-shaped frame. I'll name the two margin sums and work out one scale: the smallest of 1.0, the room left across divided by w, and the room left down divided by h. If it is below 1, both w and h are multiplied by it and rounded, with a floor of 1 so the video area never collapses to nothing. The existing min against the screen stays as a guard against rounding. This still uses the screen the window is on, or the primary screen, by full geometry. I leave that as it is.

The edge cases I care about are these. The stored rectangle fits and must stay where it was. It is wider than the screen and starts to the left. Nothing is stored at all. The video is portrait and limited by height. The video is very wide and limited by width.

Tests should pin exact rectangles. For placement, on 1280 × 720, on 1920 × 1080 at 1.5, and on 1366 × 768, run each in a child process with that screen. Check both the unstored case and a stored oversized, off-left rectangle, and assert that the work area contains the frame. For compact mode, check that 1280 × 720 at factor 2 gives 1741 × 1080 centred at 90, that 1000 × 100 gives 1920 × 301, and that a 545 × 969 portrait clip keeps its shape. The old test helper that returned the full primary-screen geometry then has no use and can go.